The Commands board forgets everything when the app closes. Every launch starts with just the default group, and the groups and commands someone set up are lost. The board's groups should be saved in the application database and come back on the next start.

Today AppContext owns the CommandService registry, and that registry is documented as never persisted. CommandsPage seeds it with a default group whenever it finds it empty. I mean to add a store object that owns persistence of the board. It is built in AppContext's initializer list from m_database->commandBoardDao(), *m_commands and *m_notices, so it can report load or save failures the way the canvas document does. Its member sits after m_notices and before m_canvas, so the initialization order in the constructor matches the declaration order. In the destructor I reset it after the canvas and before the notices, because it holds a reference to both m_notices and m_commands and must go before either.

Restoring happens in startBenchLoft, not in the constructor, so that it is queued behind the welcome-canvas query on the database worker. The seeding of a default group probably moves out of CommandsPage into the store. Tests should cover the schema moving to version 2, where a version-1 file gains the command_board table and keeps its canvases.